Some log lines print whole protocol frames as upper-case hex byte lists, and some of those frames carry a secret value among their bytes. Those lines should keep exactly the same format and show every other byte, but put a fixed placeholder in place of the secret bytes. That way the frames stay useful for debugging while the secret stays out of the log.

Today `hex_list` prints every byte as two upper-case hex digits, separated by ", " and wrapped in brackets, with nothing hidden. I can't just overwrite the secret bytes with some value before calling it, because any byte still prints as valid-looking hex. Replacing text in the finished string afterwards is fragile. So I'm adding a sibling that takes a start index and a count, and prints "**" for every index in that range. Everything else follows `hex_list` exactly, so masked and unmasked lines look the same apart from the hidden bytes.

I write the range test as `i >= from && i - from < count` rather than `i < from + count`, so a very large count can't wrap around. A count of zero gives output identical to `hex_list`. A start index past the end masks nothing, and a range that runs past the end is cut off at the last byte. The usage list in the header comment gets a line for the new helper. I still need to find where the command writer logs the frames that carry the secret and check at which offset it sits. Tests should cover: identical output to `hex_list` when count is zero, masking of exactly the given positions, cutting off at the end, and a huge count.